When writing a definition file fails partway, for example because the disk is full and Close fails, WriteDefinition reports the error, but a truncated output file is left on disk. A later run could load that cut-off file as a base definition and silently lose patterns. After a failed write, the output file should be gone, and the error message should stay the same.

Right now WriteDefinition creates the file, appends the text and treats a false return from Close as failure. It then sets the "unable to write file" error and returns false, but never touches what was written. The existing LosingPlatform test drops every byte, so it can't tell whether a partial file stays behind. The fix is to delete output_file in the failure branch, and only when the file was actually opened. If CreateForWriting returned null, nothing was created and there is nothing of ours to remove. Deleting is acceptable because the previous file has already been moved aside as the backup by this point. I still want to check that ordering in the caller. Another option is writing to a temporary name and renaming on success. That needs a rename on Platform and changes more behaviour, so I'll stay with the simpler delete.

For the test, LosingPlatform has to behave like a real full disk: it registers the file on create, records appended data through AddFile and FileData, and still fails Close. The renamed test then checks the same error text and that HasFile("def.xml") is false afterwards.